Each log line's columns currently keep a raw pointer into the line's own text buffer, plus 64-bit offsets and lengths. That is fragile, since any reallocation of the text leaves the pointers dangling, and it costs memory on every row. Lines should own their text and columns should refer to it by position only. The copy-rows tests need to keep building and checking rows under that model.

Today the Row helper in the copy-rows test appends each cell straight into line->text. It then pushes log_column values whose text_base is line->text.data(), with a uint64_t running offset and the cell size as length. ShownText rebuilds a cell from text_base + offset. Once log_line hides its text and columns behind accessors, tests can no longer write those fields. So I build the whole string locally first and hand it over once with assign_text. Only after that do I add columns through add_column, setting just offset and length. Setting the text once, before any columns, keeps the order clear. Since read_line resets a line with assign_text({}), assigning text probably resets the columns too, so it must come first.

The offset and length fields narrow to uint16_t, so I cast. The cells in these tests are short, so nothing should truncate. Longer lines are held to a limit elsewhere, which still needs a look where tests build very long lines. ShownText now reads through row.columns() and a substring of row.text(). The same helper appears in several test files, and each needs the same edit. The tests should still check that copied rows, the limit and the cut marker come out unchanged.